The search dialogs (CFOP, NCM, CEST, clients, cities, fiscal base, product combo) each define the same short names, such as PorCodigo and PorNome, in their file-local namespaces. These names clash when several of these sources share one translation unit. Each dialog needs names that cannot collide, and no dialog's behaviour should change.

Each search form keeps its option indices in an unnamed namespace: here it is enum { PorCodigo, PorNome }, and other forms use PorDescricao, PorNCM, PorIBGE and so on. Two forms also share a file-local kSelect string. An unnamed namespace only separates names across translation units. If these sources are probably merged into one unit, as a unity-style build would do, the same enumerator or constant appears twice and the build fails. Wrapping each form in its own named namespace would also work, but simply prefixing each name with its form (CfopPorCodigo, CfopPorNome) is smaller. It keeps the unnamed namespace and reads clearly at the use sites.

The order of the enumerators stays the same, so the integer values stay the same. That matters because they have to line up with the .opcoes labels "&Código" and "&Nome". CFOP still starts on the name option, and a code search still runs the CodigoSemZeros query. The same renaming has to happen in every sibling form, including kSelect in the cities and product combo forms. A test should build the search forms together in one unit and confirm that each opens on the same initial option as before.